When a device drops while one of its editor's dialogs (the noise gate, say) is open, the editor closes, but any later ordinary lookup of that device's editor quietly builds a fresh editor window behind the user. Only the user's own "Edit" action should open a new editor; until then, lookups should keep returning the closed one. A closed window must also stay alive until every handler of it, and any modal loop one of them opened, has returned. Otherwise the program can touch a window that is already gone.

Today `FrmCtrlOf` treats an unloaded editor as stale. The existing State test unloads editor 3 with `DevOffline[3]` set, so the close asks no question. It then calls `FrmCtrlOf` and expects a different object back, with the old editor still `Finished()` because its handlers are running. That renewal on every lookup is the cause. After a drop inside the gate dialog's modal loop, code still running there asks for the editor and gets a brand new window. I want `FrmCtrlOf` to hand back the closed editor unchanged, and a separate `NewFrmCtrl` that only the opener calls to replace it. I could have added a "closed by the user" flag and kept renewing in `FrmCtrlOf`, but any caller could still trip that flag. Keeping creation out of the common accessor makes the rule easy to check.

Replacing the editor brings back the lifetime question. The old window is handed to `RetireWindow`, and it must not be destroyed while a `ui::Form::Running` guard for it is alive. Freeing it when the guard ends is also wrong, because that guard can close inside a nested modal loop while outer code still uses the window. So the release should be posted and happen from the event loop, once no handler of the window runs. This probably relies on the headless host running posted work inside every modal loop, as a real loop does.

The tests should pin down three things. `FrmCtrlOf` returns the same closed editor. `NewFrmCtrl` returns a different one, which `FrmCtrlOf` then returns, and it is not loaded after `RunPosted`. A probe form whose destructor sets a flag stays alive through `RunPosted` while a `Running` guard holds it, is still alive right after the guard ends, and is released only on the next `RunPosted`. Callers of the old renew-on-lookup behaviour, such as the "Edit" path, need a look so they call `NewFrmCtrl`.